The test suites repeat the same keyboard routine for opening the till with a cash drop. They each keep a private copy, and the copies can drift apart. The routine should live once in the shared test environment. Every suite should then open the till the same way, and a drop amount other than 500 should be possible.

TestServer and TestSaveMarks each define their own openTill. It shows form<frmdroppayout>, waits for the window to become active and checks that focus lands on txtdropamount. It then calls typeOpeningAmounts with "500" and presses Return. typeOpeningAmounts already lives in the testenv namespace, next to the other shared keyboard helpers. I'll add openTillWith(drop) beside it. The shared source then needs the frmdroppayout include, and the header needs a declaration.

I'm taking the amount as a parameter rather than hard-coding 500. That keeps the helper useful for a test that opens with a different float. It also matches typeOpeningAmounts, which already takes `drop`. Each suite's openTill becomes a one-line static wrapper that passes "500", so existing call sites stay unchanged. QVERIFY inside a void free function still returns early on failure, just as it did inside the member. Callers should see the same behaviour. Both suites should still pass unchanged, and the focus check on txtdropamount stays in place.